Choosing the vector-iteration method for solving Mcr always fails today with a "method not available" message, so users have to switch to bisection. The vector iteration should actually solve the problem, and its bad-settings failures should be reported as failures, never as results.

Right now Solve_VectorIteration is a stub. It sets Err_Code to Err_Solving and Msg_Error to Txt_MethodUnavailable and returns false. The status test therefore lists "vector iteration while it is not built in" as a failure case that expects that message. I'm wiring in Mod_Eigen::EIGEN. A wrong answer here is worse than none, because the iteration can converge to a higher mode. So I'm adding Is_LowestCritical, which checks with the skyline factorisation that K + mu G is positive definite a margin below mu and not positive definite a margin above it. Txt_MethodUnavailable then goes away.

In this status test, the unavailable case no longer makes sense. I'll replace it with two settings failures from the eigen solver: tolerance 0, and an iteration limit of 0. Both should fail with Mod_Eigen::Text_BadSettings, which mirrors the existing bisection rows that expect Mod_StabMat::Text_BadSettings. That means this test has to include the Mod_Eigen_Vector.h header. A separate test will compare the two methods on the verification beams.